Several test files each carry their own little helper for reading a file's whole content. One is built on the model's file-reading routine with a size cap, and the others on ifstream. The case runner also has its own helpers for update mode, for writing files and for comparing against expected files. I want one shared set of these test helpers, so that every test reads and checks files the same way and the copies stop drifting apart.

Right now the CLI limits test defines a local `read` that calls `read_file_if_present(path, 1 << 26)` and returns an empty string when that fails. The help-manual test and the GUI test support each have a `file_text` built on `std::ifstream` and `istreambuf_iterator`. The command-case runner has its own `file_text`, `write_text`, `updating()` (which checks `VANTOR_UPDATE_CASES == "1"`), `line_count`, `expect_same` and `expect_file`. These differ slightly. The model-based read has a size limit and goes through product code. The stream-based ones read the whole file. I'm moving all of them into one test header, `expected_file.h`, that exposes `file_text`, `write_text`, `updating_cases` and `expect_file_text`. The GUI support header includes it, so the existing callers of `file_text` keep working.

In this file I replace `read` with `test::file_text` and drop the include of `model/file_reading.h`. The places that rely on "empty when it cannot be read" still behave the same: `program_with` removes the file when the changed text is empty, and the `<svg` search works on whatever is read. I probably still need to check that the shared `file_text` also gives an empty string for a missing file. There is one behaviour difference: the old size cap goes away. The case runner then calls `updating_cases` and `expect_file_text`, and the empty-output update path should still remove the expected file and skip the comparison. Tests that already exist cover this. They should still pass, and update mode should still rewrite the cases the same way.